Saving a scene on the path where `BelowMinus4()` holds runs the morph-target and animation blocks twice: once to measure their size, once to write them. The measuring run is given no file, yet each morph target's `WriteTo` is still handed a dereferenced null file. That is undefined behaviour and could corrupt or break a save of any scene with morph targets. Measuring should always work on a valid file, write nothing, and still produce the same byte count that the writing run later emits.

Today `WriteTo` calls `WriteMorphTargets(nullptr, &morphSize)` and `WriteAnimList(nullptr, &animSize)`, adds both results to 99 for the length header, writes the layer flag bytes, and then calls both functions again with `&file` and no size. `WriteAnimList` returns before touching the file when `size` is set, so it never dereferences the null. `WriteMorphTargets` is different. Its summing loop calls `target->WriteTo(*file, &n)` for every morph target before it checks `size`, so the null pointer is dereferenced whenever the list is not empty. It probably works only because the target's own `WriteTo` ignores the file when given a size pointer. It is still undefined behaviour.

I could add a null guard in the loop, but `MMorphTgt::WriteTo` takes a reference and needs some file to bind to. Instead I'll make both functions take `QFile&` and pass the real `file` in both passes, so a null file can no longer be written. The `size` argument alone then decides between measuring and writing, and I'll state in the header comment that nothing is written when `size` is given. This makes the measuring run depend on `MMorphTgt::WriteTo` not writing when it gets a size pointer. I need to check that, because if it wrote, the file would gain stray bytes before the length header. I also need to find any other callers of these two functions and update them to the new signature.

Edge cases are an empty morph list, where the block is 8 bytes with a count of 0, and an empty animation block, which falls back to `kEmptyAnimList`. A test should save scenes with zero and with several morph targets, with and without stored animation data. It should check that the value written as 99 plus both sizes matches the bytes that actually follow it, and that the file position does not move during the measuring calls.